When the engine library is loaded under the sanitizers, its control library cannot be found. The engine looks that library up by name through its own run path, and under the sanitizers that lookup fails. Loading should work the same with and without sanitizer builds, so those runs actually exercise the engine.

Today the Engine constructor opens EngineFile() with dlopen(RTLD_NOW | RTLD_LOCAL) and nothing else. The engine then finds libkpctrl30.so by name, relying on its own run path. Under the sanitizers, dlopen's caller is their runtime, so the search starts from the runtime's context and does not look in the engine's folder. The lookup fails. Rewriting the engine's run path or asking users to set LD_LIBRARY_PATH would be fragile. It is simpler to open the control library myself, from beside the engine, before opening the engine. Once it is resident, a later lookup by that name matches the loaded copy under either caller.

I take the directory from the last '/' in the engine path. If the path has no slash, or the file does not exist there, I skip the step and keep today's behaviour. The handle goes in a new member, controls_, which defaults to nullptr. The destructor probably needs a look so it closes controls_ after library_. A test should load the engine under a sanitizer build and check that report controls come up.